The program finds its settings, its per-user preferences and the demo database it creates at first start only through the Debian conventions. It looks in XDG_CONFIG_HOME or ~/.config, XDG_DATA_HOME or ~/.local/share, and /etc/despachos. On Windows these places mean nothing. Users there expect their settings under %APPDATA% and their local data under %LOCALAPPDATA%, and the list of connections an office deploys beside the program should serve as the workstation's list. The program should pick each system's folders, with sensible defaults under the home folder when the variables are unset or relative, and the rules for both systems should be testable on either system.

Today a single helper, xdgFolder, reads one environment variable and takes it if it is an absolute path. Otherwise it falls back to a folder below QDir::home(). It appends "despachos" and cleans the result. UserConfigFolder and UserDataFolder call it with XDG_CONFIG_HOME/.config and XDG_DATA_HOME/.local/share. SettingsPlaces::forProgram probably takes /etc/despachos as the system folder. Nothing here knows about Windows. A build there would look for an XDG variable that is normally unset and then land in a ".config" folder under the user's profile, which no Windows user would look for.

The obvious fix is to branch on Q_OS_WIN inside xdgFolder and read APPDATA instead. That would leave the Windows rules untestable on the Debian machines where the tests usually run, and the reverse on Windows. I would rather give the rules their own name, an enum with Xdg and Windows. One pure function would take the rules, a lookup for variables and a home folder, and return the config, data and system folders together. The running program then asks for the rules of its own system, the real qEnvironmentVariable and QDir::homePath(). The existing UserConfigFolder and UserDataFolder become thin wrappers, so their callers need not change.

Purity has a cost. QDir::isRelativePath answers by the host's conventions, so on Linux it would call "C:/Users" relative. I need my own check for a Windows absolute path: a drive letter followed by ":/", or a leading "//" for a server share. I turn backslashes into forward slashes first, both in the variable and in the home folder, so the results come out the way Qt writes paths. Joining also can't use QDir::filePath or cleanPath on the Windows side, because cleanPath would collapse the leading "//" of a roaming profile on a server. I join by hand, dropping trailing slashes from the base and adding "/Despachos". On the Xdg side an absolute path simply starts with "/", and cleanPath is still applied, so a trailing slash in XDG_DATA_HOME is harmless as before.

Windows has no /etc, so the system folder is empty there. The program's own folder already comes earlier in the search order and plays that part for an office that deploys a list beside the executable. SettingsPlaces::systemFolder must now tolerate being empty, and the search probably needs to skip an empty folder rather than look for "/Orbe.ini". That still needs a look. The header comments describing the search order and the folders must be rewritten. The help text that names the files and variables also needs a Windows version with %APPDATA% and %LOCALAPPDATA%.

The edge cases I want covered: a variable with a trailing slash or backslash; a relative value ("relativa", "AppData\\Roaming"); a Linux-style absolute path given to the Windows rules ("/home/ana" as LOCALAPPDATA must count as relative there); a UNC path; a home folder given with backslashes. Each system must also ignore the other system's variables, so APPDATA is not read under Xdg and XDG_CONFIG_HOME is not read under Windows.

The test should be a table run through the pure function under both rule sets, comparing config, data and system with a SCOPED_TRACE per case. The existing test that follows the real environment should then take per-platform values under Q_OS_WIN. On Windows it sets APPDATA absolute and LOCALAPPDATA relative and expects the fallback under the real home folder. On Debian it keeps the current expectations with XDG_CONFIG_HOME and XDG_DATA_HOME.